A hosted control with a fixed size should put its size back whenever a container stores different twips on it. Today it only catches this by watching for any dynamic property change. It should respond exactly when its twips change, so the fixed size holds reliably.

Right now ControlWidget overrides event(). On every QEvent::DynamicPropertyChange, if fixedSizeTwips() is valid and sys::TwipsGeometry::of(this).size() differs from it, it calls keepFixedSize(). This ties the control to twips being kept as a dynamic property. It also makes the comparison run for any dynamic property at all, not just twips. The system layer offers sys::TwipsHolder, which probably has a virtual twipsChanged() hook that is called when twips are stored. Deriving from it is the direct route, and it lets me drop the event() override and the QEvent include. I still need to check that TwipsGeometry really calls the hook for holders. If it doesn't, the control would stop reacting altogether.

The condition stays as it is. An invalid fixed size is ignored. When keepFixedSize() writes twips itself, the hook probably fires again, but the sizes then match, so it stops. The header has to add the base class and declare twipsChanged() as an override. resizeEvent keeps handling the pixel side. A test should store different twips on a fixed-size control, check that they snap back to fixedSizeTwips(), and check that matching twips cause no further change.